The coordinate run and the place-collection job each carry their own copy of the run machinery: the worker thread, the stop request, the running flag, the status text, the outcome, and the lookup of the store's last run for their list. The copies have already drifted. Clearing the coordinate list stops a going run first, while clearing the collection list lets the run keep going and number from 1 again. Both kinds of run should start, stop, wait, clear, report status and outcome, and find an unfinished run in the same way, so one fix applies to both.

Today CoordinateRun keeps its own worker_, stop_, running_, a mutex guarding status_ and outcome_, and references to the listener, the store and its list name. Its launch(input, options, resumeRun) waits for the previous worker, resets the flags and starts work on a thread. hasUnfinishedRun answers false while running_ is set and otherwise asks store_.lastRun(list_) whether the run is unfinished. CollectionJob repeats the same fields and the same unfinished-run check in unfinishedRun. The two clear() functions also promise different things, and that difference is only a symptom of the duplication.

I am moving all of that into a base class, RunLifecycle, which both classes derive from. It takes the listener, store and list name in its constructor and provides stop, wait, clear, running, status, outcome, store(), list() and unfinishedRecord(). A shared helper object held by each class would also remove the duplication. But both classes expose the same public calls, the window and command line call them directly, and the base can own the copy ban as well, so inheritance is the smaller change. Each launch now takes the stored run to continue first (0 for a new run), and work receives a RunSession&. That lets fill return a bool instead of a run id, since the session probably carries the id. CollectionJob still needs its own CollectionListener reference for place callbacks, and it keeps one beside the base's.

The order of destruction is the main edge case. The base destructor runs only after the derived members are gone, and the worker calls back into the derived class. So ~CoordinateRun and ~CollectionJob must keep calling stop() and waiting before their own state disappears. unfinishedRecord() has to keep the old rule that a running run has nothing to continue, or resume could start a second worker on the same record. I still need to check that. resume keeps its own running() guard anyway. For CollectionJob, clear now stops a going run first, and any caller that relied on the old behaviour needs a look. In the header, the <atomic>, <mutex> and <thread> includes go away, <exception> likely too in the source file, and RunListener now arrives through the base header.

Tests should pin down several things. clear during a run stops the run for both classes before the list is emptied. hasUnfinishedRun and unfinishedRun return nothing while a run is going and the stored record once it is stopped. resume continues the same stored run id with the stored source and offline inputs. Destroying either object mid-run returns without a crash. status and outcome still report the stopped state.